Two things go wrong when the crash-report dialog runs in its own process. First, if the dialog process sends back a DONE answer whose contents cannot be decoded, the error from decoding escapes as a bare runtime error instead of the usual dialog-process failure, and the child is never waited for. It should fail like the other cases, with a message saying the process answered with damaged data. Second, the dialog process trusts the request's length word and sizes its buffer from it before any data arrives. It should keep only what actually arrives, and accept a request only when it is complete.

Right now runInDialogProcess frames the request by hand: a big-endian 4-byte size made with qToBigEndian, then the encoded bytes. The dialog program's own readRequest reverses this. It reads four bytes, resizes its QByteArray to whatever the length word says, then freads that many bytes. A length word near the 32-bit maximum therefore makes it resize to that size before a single byte of the body has come. The two halves of the format also live in two places with nothing tying them together. On the answer side, decodeOutcome throws std::runtime_error on damaged bytes, and that is about to be noted in its header. We call it inside the read loop with no handler, so the exception leaves runInDialogProcess before waitpid ever runs and before our DialogNotShown or DialogProcessFailed checks. Callers get an unexpected exception type and the child is never reaped.

For the frame, I want a small shared header holding frameRequest, used by the parent, and readRequestFrame(FILE*, QByteArray&), used by the dialog program in place of its local readRequest. That way both sides share one definition of the format and QtEndian leaves both files. readRequestFrame should grow the buffer only as data arrives, not trust the length up front. It returns false when the length word itself is short, or when the body ends early. For the answer, I catch std::runtime_error around decodeOutcome, set a damaged flag, and break. After waitpid I throw DialogProcessFailed saying "answered with damaged data". That check goes after the notShown check and before the "ended without answering" one.

The tests should pin down four cases. A whole frame with trailing bytes is taken and only the request is returned. A cut-short body returns false holding just the bytes that came. A truncated length word gives false and an empty buffer. A huge length word over a short input gives false with only "pedido". The flow test needs a fake dialog that first consumes the full request and then prints a DONE line that does not decode. Otherwise an early exit could cut the request's writing short, and the test would hit another path instead.